On Windows, the speaking voice does not start, because the espeak library looks for its voice data in some system location. The Windows build ships its own espeak-ng-data folder beside the program. The library should use that folder so speech works there. Other platforms should keep using the system's installed data.

Right now EspeakSpeaker::initialize passes nullptr as the data path to espeak_Initialize. The library then falls back to its default location, which suits a Linux package install. The espeakINITIALIZE_DONT_EXIT flag means a missing data folder does not end the program. Instead initialization returns a non-positive value, and ready_ stays false, so a Windows user gets no voice and no crash. The Windows build carries espeak-ng-data next to the executable. The path to give is therefore the application's directory, because the library appends espeak-ng-data itself.

I will guard this with Q_OS_WIN rather than always passing the application directory, since elsewhere the packaged system data is correct. The path needs native separators. It also has to go through toLocal8Bit, because the library takes a narrow string in the system code page. That means a folder name that code page cannot represent will probably still fail, and it is worth a look. The QByteArray has to stay alive until the call returns, so it is held in a local. A check should show ready_ becoming true under the Windows build run from its own folder.